The device session's trace calls report failure as a bool plus a QString out-parameter. The rest of the trace code is moving to the project's Result type. The session should report trace open and close failures the same way, naming the file and the reason, so the command-line run can use them directly.

Today DeviceSession::openTrace forwards to ExchangeTrace::open with an error pointer. closeTrace returns true when no trace is open. Otherwise it detaches the trace from m_service, writes an "end of run" note, and on a failed close copies m_trace.error() into *error. ExchangeTrace now returns Result<void> from open and close and no longer has error(), so this code no longer fits. Both methods should return Result<void>. openTrace hands back the failed open unchanged. closeTrace returns an empty result when there is no trace, and otherwise returns whatever m_trace.close() gives. Keeping the out-parameter next to a Result would just mean converting between the two.

The destructor used to pass a throwaway string. It now discards the result with an explicit cast, because nothing can report a failure at that point. The header comment needs rewording to match. CliRun::exchange has to read the text from failure().text() and keep its behaviour: when the trace cannot be opened, the run fails with ExitBadFile if the user asked for a trace explicitly, and only warns when the trace came from the config. Tests should check that a refused path still names the file and the reason. They should also check that a failed close on an otherwise successful run still ends in ExitBadFile.